The interpreter does not accept M's extended global references: code such as ^|"env"|X(1) or the older ^[env]X fails to parse. It also has no $ESTACK special variable. Standard-conforming routines and tests use both, so they break today. The wanted outcome: extended references parse and carry their environment through naked references, $QUERY results and displayed reference text. $ESTACK is readable and can be NEWed.

In the AST header, an Ex::Global node today holds only a name and its subscript kids, so the parser has no place to put the environment of ^|env|name. I am adding an ExprP env field to Expr, null when no environment was written. I document on the Global kind that env is set for the extended forms. I keep it as an expression, not a string, because the environment between bars can be any expression that is evaluated at run time. The bracket form reads only an atom, since a ']' would otherwise be taken as the follows operator. makeRef evaluates the expression into Ref::env. noteNaked and the naked path have to carry the environment too, so that ^(...) after ^|e|X(1) stays in e. query should copy it, and refText should print ^|"env"|name.

For $ESTACK I am adding an EStack entry to Sv just before Count_. The ORDER Sv static_assert against kSpecials makes the name table change in step. Tests should cover parsing both bracket forms, a naked reference after an extended one, $QUERY text, and $ESTACK staying relative across a NEW $ESTACK and the frame pop that follows.